`make_result` spells out every `Outcome` value just to decide whether errno belongs in the result. Each new outcome means editing this switch, and a missed case silently drops the error number. The rule is simply "every outcome except success carries errno", and the code should say that directly.

Right now `make_result` builds a `FileResult` with error_number 0 and then switches over every `Outcome`. `DONE` breaks, and the other ten (from `NOT_OPENED` through `NOT_SYNCED`) copy errno. The enumeration carries no information beyond "not DONE". It just restates the enum and has to be kept in step with it. I'd rather state the rule once. An `is_done(outcome)` predicate probably already exists or is being added alongside, and I can use it inside the initializer: 0 for done, errno otherwise. I still need to check that `is_done` is declared before this point and is true only for `DONE`. If it treated anything else as success, errno would be lost for that outcome.

The errno read happens at the same point as before, so ordering relative to the snprintf for `left_behind` doesn't change. The removal_error handling stays as it is. A test should check that `DONE` yields error_number 0 even when errno is nonzero. It should also check that each failure outcome captures the errno in effect when it is called.